When the test suite runs, Qt's own settings, such as the file dialogs' history in QtProject.conf, and the settings of the programs the tests start are written into the user's real configuration folder. A test run should leave the user's configuration untouched.

The test main already gives each run its own folders. It sets XDG_RUNTIME_DIR to a QTemporaryDir, but only when that variable is empty. It also gives the engine's lock files a temporary folder that isql-fb and the started programs inherit. Nothing redirects configuration, though, so Qt still writes QtProject.conf and the children write their settings under the user's real XDG_CONFIG_HOME. I'll add another QTemporaryDir and put its path into XDG_CONFIG_HOME. Unlike the runtime variable, this one is set unconditionally, since the whole point is to override whatever the user has. I'll encode the path with QFile::encodeName so file-system encoding is handled.

The directory has to outlive the tests, so it lives in main next to the others and is removed when main returns. It must also be set before anything touches QSettings. Probably the test application object gets built later in main, but I still need to check that. A test could check that QStandardPaths' config location sits inside the temporary folder.